The window helpers for driving a program from outside sit in the e2e test namespace. Meanwhile the in-process form driver keeps its own near-identical copies of button pressing and key posting and typing, in a separate namespace. The two drift apart and have to be maintained twice. I want a single window-driving layer that both the e2e tests and the form driver use, in one shared test-support namespace. It should cover keystrokes as well as typing, pressing and answering message boxes. Existing e2e tests must keep working unchanged in behaviour.

Today the header declares everything in namespace e2e: UnixToWin, the window and control finders, Press, TypeInto, IsChecked, the message-box helpers with their TBox struct, and WaitUntil. The form driver has its own namespace testgui. It has its own Press on a raw HWND, which refuses disabled or hidden buttons and posts BM_CLICK. It also has PostKey, which posts WM_KEYDOWN/WM_KEYUP, and TypeKey, which builds SendInput events with an optional Shift around the key. That is duplicated code. The key helpers exist only in the in-process driver, so e2e code cannot use them.

I'm moving the window layer into namespace testsupport and taking PostKey and TypeKey into it, with the same semantics. TypeKey goes through SendInput, so the key lands on the focused window of the foreground window. The header comment has to say that. The form driver then joins the same namespace. Its Press takes a gui::TControl* and wraps the HWND Press, followed by gui::ProcessMessages, so it doesn't reimplement the enabled/visible check. I rename TBox to TBoxWindow. With both drivers in one namespace, a short name like TBox could clash with something on the form side, probably a box type there, so the longer name is safer. I'd rather merge the namespaces than keep e2e and have the form driver reach across. The helpers aren't e2e-specific anymore.

Callers have to follow. The e2e test files add `using namespace testsupport` next to their existing `using namespace e2e`, because e2e-only things such as the shot helpers probably still live there. Every TBox local becomes TBoxWindow. The form-driver includes and any testgui users need a look too. For testing, the existing e2e suites are the check that nothing regressed: boxes are still found and answered, buttons still pressed. A form-driver test should confirm that a PostKey or TypeKey reaches its target and that Shift is released after the key.